When the canvas page's render process dies, the canvas reloads the page right away, every time. If the process keeps dying as soon as it starts, because of a broken helper or a missing permission, the canvas reloads it endlessly. Also, "The drawing was too heavy to show" appears even when nothing was being drawn. Wanted: reloads that slow down when crashes repeat and then stop. After stopping, the canvas should say clearly that it could not start and let the user ask for another try. The "too heavy" note should appear only when a drawing was actually lost.

Today reportRenderProcessEnded clears the pending frame, marks the page lost and emits renderProcessEnded. The view probably reloads on every call. DrawSession takes that signal to mean a drawing was lost and sets the "too heavy" note. So a page whose process dies at startup loops with no limit, and an empty page that dies still blames the drawing. I will make reportRenderProcessEnded return how long to wait before the next reload, or -1 to stop. The rule lives in a static reloadDelayMs that takes the list of crash times, so a data-driven test can pin it down without any page. It counts only the crashes less than a minute before the last one. The first reload happens at once, the second waits 500 ms, the third waits 2000 ms, and a fourth crash within the minute means give up.

An older crash falls out of the window and drops the count back down. A crash long after the others starts over at zero delay. I keep only the last four times, since more cannot matter. Timing comes from a QElapsedTimer started on the first crash. When the canvas gives up it sets pageFailed and notifies, so QML can show a message (the test expects an item named canvasFailed). retryPage clears the history, resets the flag and emits reloadRequested so the view loads again. It does nothing unless the canvas has given up.

To separate "the page died" from "a drawing was lost", I track whether anything was sent to draw since the last reset. applyDelta sets the flag, and so does finish with a non-empty SVG; resetCanvas clears it. drawingLost fires only when the flag was set, and DrawSession moves to that signal. The QML view still needs updating to use the returned delay and to handle reloadRequested. The tests check the delay table, then kill the real page four times. They expect three reloads, pageFailed set, no drawingLost, the failure message visible, and a working canvas after retryPage.